Today, any connect identifier that is neither a PostgreSQL URI nor an embedded "sqlite:DIR" service is rejected with ORA-12154 and a note that this build only knows those two. Ravlen should reach real Oracle databases for every other service, through the Oracle client, so that sites running Oracle can use it.

At present openBackend sends PostgreSQL services to PgBackend::open. Anything not starting with kEmbeddedPrefix gets sqlstatus::kNoService and a made-up ORA-12154 message, and the rest goes to SqliteBackend::open. So Oracle is ruled out by a hard-coded refusal, not by anything the client would say. I am replacing that refusal with a call to openOracleBackend from db/oracle/ora_backend.h. It takes the same service, login, password, status, message and lockWait as PgBackend::open, so the dispatch keeps its shape. The order of checks stays as it is: PostgreSQL first, then the embedded prefix, and every other service goes to Oracle.

A side effect is that an unknown service is now resolved by the client library. An unresolvable name should still come back as -12154, but from the client rather than from us. The existing tests that expect -12154 for "ORCL", and the start-up failure cases, therefore need ORACLE_HOME pointed at the OCI test double, which knows no service and answers as the client does. I should also check what openOracleBackend reports when no client library can be loaded at all. The tests should pin down that a logon to an unknown service still yields -12154 and that no handle is left live.